Building a box index goes wrong when the boxes span more than a float can hold, for example boxes near -3e38 and +3e38. The grid extent overflows to infinity and the cell count along a side is undefined. Such a grid should still build a valid index. Queries should keep returning the right boxes.

Today `Side` divides the float extent by the cell size, takes `std::ceil`, casts the result to `int` and only then clamps to between 1 and `MAX_GRID_SIDE`. When the grid runs from about -3e38 to +3e38, the extent becomes infinity. The quotient is then infinite, or NaN if the cell size also overflowed. Casting either to `int` is undefined behaviour, so the clamp afterward protects nothing and the side count is garbage. I want to do the division and `ceil` in double, then range-check before any cast. If the value is NaN or below one, the `!(cells >= 1.0)` form catches both and I return one. If it is infinite or too large, I return `MAX_GRID_SIDE`. Only otherwise do I cast. Reordering the clamp to happen before the cast is not the whole fix, since `std::clamp` passes NaN through unchanged. Rejecting huge boxes instead would drop valid input.

I should probably also look at how `ChooseCellSize` and the cell lookups behave with infinite extents. The test pins the outcome. I add a case to the odd-boxes table with one box near each float limit and a unit box at the origin. Querying {-1, -1, 2, 2} must return only the unit box, index 2.